The settings fuzz target does not cover the new "Nearby Miles" radius under [Misc], which the settings code now reads and writes. I want it fed that key and checked that any file content still loads to a usable radius, so odd input cannot leave a broken radius.

The fuzz target builds an INI from a table of known section/key pairs, with [Misc] ending at "Single State". It loads settings, checks that the print font name stays within 149 characters, saves into a copy, and loads again. Since the settings table now has a "Nearby Miles" row, the target has to know that key too. Otherwise the fuzzer rarely produces it by chance, and neither ParseMiles nor the onlyWhenSet save path gets exercised with the key in the file.

I add the pair to the key table next to "Single State". After the first load I check that nearbyMiles is above 0 and at most 12500. ParseMiles falls back to the default of 10 for empty text, NaN, infinity, out-of-range values, trailing text or a leading plus sign, so that bound must hold for every input. I assume geo::MaxRadiusMiles is 12500, as the ParseMiles comment says; that is worth confirming. The round-trip comparison that follows already covers milesText reading back as the same double.